In test mode the set-aside report only says where files would be moved and never how many. It also fires just because the run logged something, even on a side where nothing would be moved. The test-mode line should give the real count of files a run would set aside, like the real run does, and stay silent when there are none.

Today SetAsideSide::Report splits on testMode. In test mode it prints the test line whenever `changes_` is set, with no count. In a real run it prints the count only when `count_ > 0`. PerformRun also only calls Report in test mode when the log has lines. The result is that a sync test can print two lines, one per side, even when nothing on the source side would be set aside. Nothing ever counts the files in test mode because nothing is moved. So I want test mode to raise `count_` exactly where a real run would move a file, and Report to use the same `count_ == 0` guard in both modes. The test message then needs the count as an argument, and the extra condition in PerformRun can go.

On SetAsideSide I add a cheap counter bump, and on SetAside I add Count for one path and CountTree for a folder. CountTree mirrors MoveTree: it recurses into real folders but not links, and skips copy temporaries. The tree walk calls these at each test-mode decision point: overwrites, where a reverse overwrite hits the source side; deletions of missing files; and same-time-different-size cases. Files with equal content must not count. The test should pin down four files in the destination (a replacement, an orphan, and two nested files in an orphan folder) and no test line for the source side.